The TLS cancel test holds its own copy of the sequence that starts a long SLEEP on a connection, cancels it after a short wait and times how long the job takes to give control back. Other tests that need the same check would have to copy it again. We want this measurement shared through the test support code so every cancel test checks it the same way.

Today cancelOverTls builds a db::Executor that runs SELECT SLEEP(30). It waits 300 ms with QTest::qWait, calls cancel, checks waitForFinished(10000) with QVERIFY, swallows the db::DbError from takeResult, and asserts the elapsed time is under 5000 ms. I'm moving the timing part into testsupport next to connectTo, so it goes into the shared TestServer code and gets a declaration in its header. The session checks after the cancel (isConnected, DO 1) stay in the TLS test.

A plain helper function can't use QVERIFY usefully, so a timeout has to come back as a value. I return -1 when waitForFinished fails and the elapsed milliseconds otherwise. The caller then has to check both that the result is not negative and that it is below its own limit. The DbError from takeResult is expected, because the server interrupts the query, so the helper ignores it. The test should still fail on a timeout and on a slow cancel, the same as before.